When a lock is lost while a session is starting or active, the session is dropped at once, even though its remaining locks are still being released. If that release fails, the panel cannot say so. The session should be kept until its remaining locks are gone. After that, the lost-lock failure should stay on show, and "Try again" should start afresh.

Today onLost moves a starting or active session to failed(e.failure, nullopt) and emits CancelDeadline and Release for the id. The session is forgotten before the release it just asked for has happened. If that release fails, there is nothing to attach the error to. Instead I keep m_state.session() in the failed state. The failure's retainsResources flag already says nothing was kept, so once the release comes back the failure can stand without a session. onReleased then needs a branch. If the state is failed and the failure does not retain resources, it drops the session but keeps the failure, rather than falling back to inactive. It still cancels the deadline.

In the transition table, LostWhileActive and LostWhileStarting now expect failedLostWithSession. A new row, ReleasedAfterALostLockKeepsTheFailure, should check that Released on that state yields failedBare with only a cancel. The same() rows for other ids, for stopping, and for an already failed session stay as they are. I should check whether a failed release in this state still reports its error through the existing path.